On Linux the updater opens the first hidraw node that matches our vendor and product IDs and carries the updater's reports, and it says nothing about the rest. With several units plugged in there is no way to choose which one to update. When nothing opens, the user cannot see which nodes were found or why each was rejected. I want a listing of every node with our IDs, showing its path, a per-attachment identity, its input and output report lengths, whether it is usable and, if not, why. I want to be able to search only one chosen path, with no fallback to another node. Permission failures should tell the user to install the udev rule 70-orvik-updater.rules.

Today `CHIDDevice::OpenDevice` walks `HidrawNodesInOrder` and checks each node in turn. It reads the uevent and compares the HID_ID. It then reads and parses the report descriptor and asks `CarriesUpdaterReports`. Any failure leads to a silent `continue`. So all the knowledge of why a node was skipped is thrown away inside the loop. That is the gap: a caller that wants a list, or that wants to explain a failure, has nothing to work with. Also, nothing lets the caller name one node.

I'll move the per-node judgment into a helper, `LookAtNode`, that reads only the sysfs files. It returns whether the IDs match, whether the node carries the updater's reports, the report lengths and a problem string. Both `OpenDevice` and a new `ListInterfaces` will call it. I prefer that to a second copy of the uevent and descriptor logic, because the listing must agree exactly with what the search would open. Report lengths follow the Windows convention: the longest report plus the report-ID byte, and 0 when there is none. That gives 33 for the 32-byte vendor interface. For the boot keyboard interface it gives 9 for input and 2 for output.

A node can pass the sysfs checks and still fail to open, so listing has to try the open and close it again before returning. The error text becomes the problem. `OpenFailureText` turns an errno into a message and appends the udev rule name for EACCES and EPERM only. ENOENT and others stay plain. A node whose IDs belong to another product is left out of the list entirely. Nodes with our IDs but a bad descriptor are listed as not usable, with "report descriptor unreadable", "report descriptor malformed", or the "not the updater's interface" reason. The identity of each entry is the canonical sysfs HID device folder, so two attachments of the same product can be told apart. `RestrictToPath` makes `OpenDevice` consider only that path. If the path does not match, does not open, does not exist, or is relative like "hidraw1", the open fails rather than falling through to another node. An empty path lifts the restriction.

For the tests, `FakeHidraw`, `Uevent`, `kVendor` and `kProduct` move out of this file into a shared `fake_hidraw.h` under `test::`, since other tests will probably want the same fake tree. The fake also needs a `Remove(n)` so that nodes can come and go. To make a node that exists but will not open, I'll put a directory where the dev node should be. That gives EISDIR ("Is a directory") even when the tests run as root, which file permissions would not.

The listing test builds five nodes. There are two good ones, one whose node is a directory, one of another product, and a keyboard interface with our IDs. It checks the four listed entries in order, with their paths, usability, problems and lengths. It checks that the two good entries have distinct identities. It also checks that listing leaves the device closed, holds no descriptors on the nodes, and writes no log line.

A second test pins the restricted search. It must open exactly the named node, leave node 1 untouched, and refuse every bad path without substitution. A third test shows a fresh listing picking up an added node and then its removal. The last one fixes the `OpenFailureText` strings.